Qt's own dialog texts, such as the Yes/No/Cancel buttons, are only checked to follow the chosen interface language for the languages covered so far. Catalan, Portuguese and French should also show these standard buttons in their own language rather than in English.

The data-driven test behind qt_texts_follow_language feeds a language code, the expected button texts and the expected cancel label. Today its rows stop at English and the languages before it. So nothing shows that Qt's bundled translations load for the other languages we offer. A missing or wrongly named Qt catalogue would silently leave English buttons in a Catalan, Portuguese or French interface. I add one row for each: "ca" expecting &No, &Sí and Cancel·la, "pt" expecting &Não, &Sim and Cancelar, and "fr" expecting &Non, &Oui and Annuler.

Portuguese is the awkward case. Qt probably ships only a Brazilian Portuguese catalogue, so plain "pt" has to fall back to it, and I note that in a comment on the row. The rows should pin the exact strings, including the mnemonic ampersands and the Catalan middle dot, because a near-miss there means the wrong catalogue was picked up. This goes with the wider French work: the colour dialog title now follows the interface language, the setup paragraph and folder chooser have French text, and the pattern reader now handles plural messages form by form.